The masked edit box in the headless controls accepts typed characters but has no clipboard or undo. Cut, copy, paste, select all, undo and redo do nothing, whether they come from the keyboard or from an Edit menu. Users expect to paste a value such as a date or phone number into a mask and have it land in the right positions, and to undo a slip. The box should support these standard editing actions, the same way the other text controls do. A paste should follow the mask the same way typing does, starting at the caret.

Today HeadlessMaskEdBox has two modes. With an empty mask it keeps its text in a plain EditField, plain_. With a mask it keeps a vector of Slot entries, and typeMasked, backspaceMasked and deleteMasked edit them in overwrite mode. changing() wraps each edit and raises Change when the displayed text differs. There is no clipboard path and no history. The class also does not implement TextEditing, so a menu or shortcut layer has nothing to call. setAllowPrompt stores the flag but never calls changed(), so nothing learns that the display may have shifted.

I'll make the box a TextEditing as well, like HeadlessImageCombo. The plain mode is easy. EditField now has a Command enum, runEditCommand, and its own undo and redo, so when masked() is false I forward to it and report plain_.canUndo() and plain_.canRedo(). The masked mode can't reuse that history, because its state is slot values rather than a list of characters. So I keep a separate history of Snapshots: the slot values plus anchor_ and caret_. A single run() method handles every command for both modes, and the cut, copy, paste, undo, redo and selectAll overrides all call it.

For history, userEdit takes a snapshot, runs the edit through changing(), and records the old snapshot only if the slot values actually changed. A run of typed characters counts as one step. I merge steps only while the run kind stays the same and is not None. The undo stack keeps at most 100 entries, and any new edit clears redo. restoreFrom moves a snapshot between the two stacks and ends the current run. forgetEdits clears everything, and I need to check that every path where the program sets Text or Mask calls it, since those are not user edits. Select all also ends a typing run, so the next keystroke starts a fresh step.

Paste is the subtle part. pasteMasked clears the selection, then takes the clipboard text up to its first line break and walks its characters from the selection start. Literal positions are skipped until an input position or a literal equal to the character. A matching literal is stepped over. A prompt character leaves its position empty. A character that fits its position is stored. One that doesn't fit jumps just past a later separator equal to it, as typing a separator does. Otherwise it is dropped without moving on. The caret ends where the walk stopped. Copy puts SelText on the clipboard. Cut copies and then deletes the selection as one undo step. With no container clipboard, all three do nothing.

Also, changing() will now call changed() after every edit, and setAllowPrompt will call changed() too, so observers get refreshed. readOnly is always false here, since the box has no Locked property. hasSelection uses SelLength.

Tests should cover these cases. Pasting text that includes the mask's separators lines it up with the mask. A character that fits nowhere is dropped. Pasting over a selection clears that selection first. Only the first line of a multi-line clip is used. Several typed characters undo in one step, and redo restores them. A new edit clears redo. Setting Text forgets the history. The empty-mask path still routes through EditField.